Work on a submission runs with a wait cursor, and the window cannot repaint until it finishes. Closing the window or sending the program SIGTERM or SIGHUP cannot stop a long probe, pack or compression cleanly. A failed re-pack can also damage a bundle folder that was already on the desktop. A pipe, device or folder picked as the package, or used as an input, leads to a hang or an unclear failure. Closing or ending the program should call off the work and clean up before exit. The earlier bundle should survive any failure. Bad inputs should get their own clear message.

Today each slot that runs outside tools wraps the call in a BusyCursor. The tool call is synchronous, so nothing else happens until it returns. probeChosenPackage, buildBundle and compressBundle all work this way. Compression uses a long-lived QProcess member whose readyReadStandardOutput is connected with a direct connection to appendProcessOutput. The destructor has to disconnect that process before it deletes the form. There is no way to stop a run once it starts. The window cannot answer a close request, and a signal that ends the program would leave any half-made files behind.

buildBundle has a second problem. It builds straight into the bundle folder on the desktop. On failure it removes the folder only if the folder was not there before, so a failed re-pack leaves the earlier bundle partly overwritten. The assembly side now builds in a staging folder and swaps it in only when every step and check passes. It also carries over the packager's own files. So the window no longer needs pathExists, removeBundleDir or removeBundleFolder. It passes desktopPath() instead of a ready-made bundle path, and assembleBundle works out the folder itself.

For stopping work I want one cancellation object owned by the window and a plain working flag. Each work block sets the flag in a scoped guard, resets the cancellation and passes a run control to the tool layer. For compression, that control also carries an output callback. This lets the compression helper own its process, and appendProcessOutput just receives bytes. The QProcess member, its connection and the careful teardown in the destructor can all go. closeEvent checks the flag. During work it cancels and ignores the event, so the window stays up until the tools are stopped and their temporary files are removed. After the guard's scope ends, each slot calls closeIfCalledOff. If the run was cancelled, that closes the window for real. The second close reaches closeEvent with the flag already cleared, so it goes through. A public endProgram slot does the same for SIGTERM and SIGHUP. While idle it quits the application directly. Moving the check inside the tool layer, rather than killing processes from closeEvent, keeps the cleanup of staging and work files in one place, next to the code that made them.

There are several edge cases. The reset has to come at the start of every run, or an old cancel would abort the next one. closeIfCalledOff has to run before any failure box, so a cancelled pack or compression does not show an error for something the user asked to stop. Failure messages move into shared text helpers. buildBundle hands the outcome to reportPackFailure, which picks the not-regular-file box or the general pack failure text. compressBundle uses the archive outcome the same way. The probe reports a not-regular-file result separately from "not found". For a pipe or device, the user gets a box naming the path rather than being asked to type the name and version. I also run the error box's title and button through tr for consistency.

The header needs the endProgram slot, the closeEvent override, the new members and forward declarations for BundleOutcome and Cancellation. Whatever installs the signal handlers still needs a look, so that it routes SIGTERM and SIGHUP to endProgram.

Tests should check several things. Closing during a slow probe, pack or compression cancels the work and then actually closes the window. No staging folder is left, and an existing bundle is unchanged. A failed re-pack leaves the earlier bundle whole, with the packager's extra files still there. Choosing a FIFO as the package shows the not-regular-file box. endProgram while idle quits. A cancelled run shows no error box. A later run after a cancel proceeds normally.